The export preview table does not quite show what the file holds. Amounts can appear with fewer decimals than the file writes (7.5 instead of 7.50), and only the point form is checked, even when the regional settings use a comma. The preview should list the file's lines exactly: codes as written, two-decimal amounts, the regional decimal symbol.

Today the preview test compares textFileBytes of the table lines with the written file. That only holds for the point locale. The copied text is expected to start with "1001\t2.50\t7.5\t2", so an amount short of two decimals passes unnoticed. I want previewTableIsTheFile to run over the same locales as leftOutFigures. It should check the file against craftedFile(decimal) and the table against an independent expectation. So next to craftedRowsSql I add craftedPreviewRows(char decimal). It holds the crafted rows as code, quantity and amount strings in point form. It swaps the decimal symbol only after the first comma, so a code is never touched.

I write the rows out by hand instead of deriving them from the file bytes. Deriving them would mirror the code under test. The rows cover the awkward cases: a negative quantity and amount, a zero quantity (1006), a zero amount, a small fraction (0.03), and a code with characters outside the file's code page, shown as the file holds it. The test pins down the table lines, the copied 1001 and 1002 rows with the symbol, and the left-out figures.